When the packages are built on Debian, their version carries the Debian release they are made for, for example "1.0.0+deb13". The package tests still expect the bare project version. They expect it in the .deb file names, in the Version field, in the tools package's dependency on the matching orbelle release, and in the changelog's first line. On Debian these tests fail even though the packages are right. The tests should expect whatever version the packages really get on the build machine, and keep the bare project version elsewhere.

Today the tools package tests build every expected version string from the compile-time ORBELLE_VERSION macro. That covers the file name check (orbelle-tools_VERSION_arch.deb), the Version control field, and the Depends field's "orbelle (= VERSION)" pin. The main package tests do the same for their file name, their Version field and the changelog's opening "orbelle (VERSION) ". On a Debian machine the packaging evidently appends "+deb" and the release number, so all of these comparisons miss.

I want one shared helper in the test support code, packageVersion(), that works out the version the packages should have here. It reads /etc/os-release and takes ID and VERSION_ID. It strips the quotes VERSION_ID is usually written with. When the ID is "debian" and a release is present, it returns ORBELLE_VERSION followed by "+deb" and the release. In every other case it returns the plain ORBELLE_VERSION. Working this out in one place beats patching each assertion or adding a second compile-time macro, because the suffix depends on the machine that runs the tests. Because it returns a std::string, the string-literal concatenations around the old macro become operator+ chains. I also declare the helper in the shared header with a short comment giving the example form.

A few edge cases. Derivatives such as Ubuntu report a different ID and so keep the bare version. The comparison is against the exact string "debian", so an ID line that is itself quoted would also fall back. A testing or unstable Debian may lack VERSION_ID, and the empty-release check covers that. I am assuming the packaging itself applies the same rule, and that needs a look to confirm. The tests should pin the exact file names, the Version field, the equal-version dependency of the tools on orbelle, and the changelog's first entry, all against the same computed string.